On Windows the command-line tool corrupts binary data passing through standard streams. Bitmaps and RTF written to stdout get CR LF translation, and input read from stdin stops early at a Ctrl-Z byte. Piped results must be byte-identical on every platform, including the messages printed on stderr.

Today main goes straight to parsing argv, and on Windows the C runtime opens stdin, stdout and stderr in text mode. Every LF written becomes CR LF, which damages bitmap and RTF output. On reading, CR LF collapses and a 0x1A byte counts as end of file, so binary input is truncated. The file already carries a Windows-only block that maps isatty and fileno to their underscore versions, so switching the mode fits next to it. I will set all three streams to _O_BINARY with _setmode at the very top of main, before anything is read or written, and include fcntl.h for the constant.

Switching only stdout would leave stdin truncating at Ctrl-Z. I am also putting stderr in binary so messages keep plain LF, which means both builds emit the same bytes and tests can compare error text exactly. A test should feed input containing 0x1A and CR LF through stdin and check that the output matches byte for byte. Since the test runner can now prefix the tool with a launcher such as valgrind, this path can also run under a checker.